When a page's photos are not yet in the cache, showing the page stalls the window while each photo decodes. The photos should appear once they are decoded, without blocking the window. The photos on screen should take priority over decoding neighbouring pages ahead, and both cores should be used, so that turning to an uncached page feels responsive.

Today the main window builds the PageView in buildWindow() and creates the PagePrefetcher only afterwards, near the end of the constructor. The prefetcher runs a single-thread pool used only for decoding neighbouring pages ahead. The page has no access to it, so photos of the page on screen that no cache holds are probably decoded by the page itself on the window's thread. I want the page to give those photos to the prefetcher's pool at a higher priority than the prefetch jobs, and to receive them back through a queued photoDecoded signal. For that the page needs the prefetcher when it is constructed. So I create the prefetcher before buildWindow() and pass *prefetch into PageView's constructor. I don't rebuild the page later or attach the prefetcher afterwards, because the page needs it for its first show_page().

This also needs changes elsewhere. The pool grows to two threads. cancel() no longer clears the queue, because the queue may hold on-screen photos. A new_page() drops everything queued for the previous page. Because photos now arrive later, tests that grab pixels or count decodes must first wait for pageShown on pageView(). That wait should be confirmed before the test checks the six decodes for page 1 and page 2.